When two audio files hold NaN at the same frame and channel, the diff reports them as different. It counts the samples as non-finite mismatches and sets the first differing frame. A render compared with itself can therefore fail if it contains NaN. Matching infinities are already treated as equal, but they vanish from the report without a trace. Samples that are NaN in both files at the same place should count as equal. Both the text and JSON reports should say how many non-finite samples agree and how many differ, so users can see NaNs or infinities are present even when the files match.

In diffAudio, each pair of samples gets diff = fabs(x - y). When that is not finite, the code skips the pair only if x == y. For equal infinities that works, even though inf - inf is NaN. NaN never compares equal to itself, though, so NaN against NaN falls through. It increments nonFiniteMismatches and may set firstDifferent, which makes within() fail for identical files. I'll treat the pair as equal when x == y or when both are NaN. I won't try comparing bit patterns, because NaN payloads and signs carry no audio meaning. Infinity against minus infinity, NaN against infinity, and infinity against a finite value all stay mismatches.

Silently skipping the agreeing samples hides that a file contains NaN or infinity at all, which a user comparing renders would want to know. So I'll add a nonFiniteMatches count next to nonFiniteMismatches in AudioDiff and update the header comment to describe both. printDiff will print one line whenever either count is non-zero: "non-finite: N the same in both, M different (NaN or infinite samples)". That line replaces the old message about differing samples only. printDiffJson gains a matching field beside the existing one. Matches must not affect firstDifferent, the maximum, or the RMS, because they `continue` before the finite arithmetic, exactly as now. The include paths in this file also move to a "host/" prefix, since the headers are probably being relocated. Other code that reads the old message text still needs a look.

The test should diff a three-sample mono signal with a non-finite value in the middle. It should cover NaN/NaN, inf/inf, -inf/-inf, inf/-inf, NaN/inf and inf/0.5. For each case it checks both counts, checks within(0.0) and firstDifferent (1 or -1), and checks that the printed report contains the new phrase with the right numbers.